The note set apart for an audition is tied to the keyboard in the wrong ways. Releasing a key on the same note cuts the audition short. Once the audition is released or left to the sustain pedal, its voice can still never be stolen, so a key that finds no free voice takes the voice of a note another key is still holding. A reset of the sounds also forgets that the pedal is down. The audition should end only on its own release. A ringing-out audition should be stolen before any held key. A reset should keep the pedal as the player holds it.

Right now `findVoice` uses one test, `takeable`, for every step. A voice is takeable only if it isn't set apart, or if every voice is set apart. So a set-apart voice is shut out of retriggering, free-voice search and stealing alike, for its whole life, including after its note is released and it is only ringing out. With every other voice taken, the next key steals the oldest released key voice or a held one, and it never touches the audition's tail. Separately, `noteOff` on the audition's note releases the set-apart voice; the current test says so with "releases the note set apart, in every mode". `noteOnApart` also clears `pendingOff` for its note, which ties the audition to the pedal bookkeeping that belongs to the keys.

I want two rules. While the audition is held, keys neither retrigger, release nor steal its voice. Once it is released, or released with the pedal down, it becomes an ordinary ringing-out voice. I'll split the single test in two. `keys` keeps today's rule for finding a voice already playing the note and for finding an inactive voice. `stealable` also admits a set-apart voice that is no longer `keyHeld` or that the pedal is holding. The `earliest` search uses `stealable`, so a ringing-out audition competes on its stamp with other released voices and is taken before any note a key still holds. I'd rather not just drop set-apart voices from the steal rules when they are released. Keeping the `apart` mark until the voice is taken means the audition keeps its own outputs while its tail plays.

Releasing the audition then needs its own entry point, since key offs no longer reach it. `releaseApart` releases set-apart voices that are still `keyHeld`. If the pedal is down, it marks them in a new per-voice `apartPedalled` array instead. `noteOn` and `noteOnApart` clear that mark, and `reset` clears it too. That mark matters in one edge case. A key can steal a pedalled audition's voice, and it becomes a plain key note once `noteOn` clears `apart` and `apartPedalled` for that index. When the pedal then lifts, it must not release that key's note. `setSustain(false)` probably has to release pedalled set-apart voices by this mark rather than by `pendingOff`, and I need to check that. With that, the `pendingOff` clearing in `noteOnApart` is no longer needed. The processor, which starts and stops the audition, also needs a look, so that it calls the new release rather than sending a key off.

On the pedal, `reset` currently sets `sustain = false`. But reset silences the sounds mid-play, for example around an audition stop, and the player may still have a foot on the pedal. After such a reset, key offs would end notes at once. I'll move that line into `prepare`, which is a fresh start, and leave `reset` keeping it.

The tests need to cover the following. In the set-apart test, releasing every key, including note 60, must leave the audition unreleased, and only `releaseApart` ends it. A new test, run with and without the pedal, starts an audition on 48, releases it, and plays eight keys. It checks that key 72 lands on the audition's voice, that the voice is no longer apart, and that after the pedal lifts every key is still `keyHeld` and not released. The sustain test should show that a note off is deferred after a `reset` with the pedal down, and that `prepare` clears `sustain`.